The account, unit and tax-rate pick dialogs each take the estimate connection and a messages sink. Each one runs its own transaction against the lookup tables. I want them to share a single lookup source owned by the main window. Reading, error reporting and tax-rate changes should then sit in one place rather than be copied across every dialog.

At present AccountList, UnitList and TaxRateTable each hold a db::Connection and a base::Messages. They wrap base::perform around openAccounts, selectUnits, openTaxRates, registerTaxRate and removeUndatedTaxRates. SheetView gets a raw connection through lookupConnection() and passes messages alongside it. Every caller repeats the same transaction boilerplate and needs the database headers. I will hand each dialog a single Lookups reference instead. It returns optional vectors, so "could not read" stays distinct from "empty", and pick() still returns nullopt on failure. I am not adding a shared helper base class, because TaxRateTable is a QDialog, not a PickTable.

MainWindow has to own the Lookups. WorkingSheets needs setLookups/lookups in place of the connection accessor. TaxRateTable's invalid-date notice can go through the messages that Lookups exposes. showRates should fall back to an empty table when the read fails. A test should check that a failed read makes pick() return nullopt, and that registering a rate refreshes the table.